Saving a puzzle can fail in ways the message doesn't admit. When the old file cannot be kept intact, for example in an unwritable or sticky folder where it is overwritten in place, the user is only told the save failed. The message should also say when the old content was lost, so they know what happened to their file.

Today SavePuzzle checks `target` and calls writeFileAtomically with a `reason` out-parameter, getting back a bool. On failure it shows "Cannot save the file %1: %2". The bool can't tell a failure that left the old bytes alone from one that came after an in-place overwrite had begun. writeFileAtomically now returns a WriteResult carrying `written`, `reason` and `oldKept`, so this caller has to move to that form. When isSaveTarget refused the path, I build a WriteResult{false, reason} so both failures go through one path. Nothing was touched in that case, so oldKept stays true.

On success I return early. Otherwise I build the same first line and add a second sentence only when oldKept is false. The header comment should note the extra refusals checked before the question, and that the message says when old content was lost. Tests should pin three cases: a refused target shows no loss line, a failure before changes shows none, and a mid-overwrite failure (probably simulated by a failing system call) does show it.